The data module TDm, the access log and the shared form pieces sit in the shell namespace. Yet the church forms reach into shell for them, and the shell itself depends on them. They should be a separate forms layer that both shell and domain forms use, so that nothing depends on shell internals.

Right now TFMenu takes a TDm& and keeps it as m_dm, and finishRun calls AccessLog::closeRun. Both resolve inside shell, and both headers are included by bare name. The churches forms (TFCampo, TFPastor, TFIgrejas, TFCidades, TFCeps, TFConsIgrs) forward-declare shell::TDm, and TFCidades even declares RegisterPane itself. TDm, AccessLog, FormRegistry, RegisterPane, RegisterToolbar and LookupIgreja are all moving into a forms namespace and directory. So this file has to include "forms/AccessLog.h" and "forms/TDm.h", and qualify TDm and AccessLog with forms::.

I could add using-declarations inside shell instead. That would hide which layer owns what, so I'd rather qualify explicitly. The TFMenu header needs a forms::TDm forward declaration kept outside namespace shell. LoginForms.h stays a local include, and it probably needs a look in case it mentions TDm. Whether this is right is mainly a question of whether it builds and links. A test should just construct TFMenu with a forms::TDm and check that closing completes the access-log row as before.